The source is formatted inconsistently. Some files wrap long calls early while others run past the line limit. Trivial `case` labels are spread over two or three lines, which makes short mapping switches like the message-box button and icon tables much taller than they need to be. Access specifiers in classes are indented by two spaces, unlike the rest of the layout. I want one consistent layout across the project that the formatter reproduces exactly, so that running it changes nothing and reviews no longer carry unrelated whitespace noise. Behaviour must not change at all.

In this file, `buttonSet` and `iconPixmap` are pure lookup switches. Each `case` holds a single `return`, yet the label and the statement sit on separate lines, so a five-entry table fills ten lines. The `MessageDialog` class puts `public:`, `protected:` and `private:` two spaces in, a half-indent that matches nothing else around it. Elsewhere the wrapping is uneven. The `saveChart` `showMessage` call runs well past the width that other lines respect. The `getSaveFileName` calls are aligned under their opening parenthesis, which pushes the arguments far to the right. The cause is probably that the formatter settings and the checked-in code have drifted apart, with some files formatted by hand or under older settings.

I settle on one layout and apply it everywhere rather than touching files one by one. Short case labels go on a single line when the whole case fits. Access specifiers move flush with the `class` keyword. Long calls break after the opening parenthesis or after the `=` with a continuation indent, so the arguments start further left. A case that does not fit keeps its multi-line form, and the one in this file that matters is `kCancelTryContinue`. It carries a comment and a longer return, so it stays expanded. The same rule shows up in `faultMessage`, where `FolderUnwritable` and `HeldByAnotherCopy` remain split while `DiskFull` collapses. I could instead hand-fix only the outliers, but without a fixed configuration the drift would come straight back.

The risk in a sweep like this is an accidental semantic edit hiding inside a whitespace change. I need to confirm that every collapsed case keeps its exact statement and its `break` or `return`. I also need to confirm that no string literal is split or altered. That includes the Chinese button labels such as 确定 and 取消, the long `QStringLiteral` in `faultMessage`, and the rewrapped `QStringLiteral` calls, which have to stay byte-identical. Comments, such as the one explaining that Try Again and Continue answer OK, must stay attached to their cases.

The other reformatted sources need the same pass. That covers the main window's recount prompt, the journal command mapping, the restore prompt and lambdas, the book window's save dialogs, and the tally list's palette setup, scroll and cursor switches. I apply the formatter to the whole tree at once so that the configuration and the code land together.

No behavioural test applies, since nothing should behave differently. What should hold is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter over the tree afterwards should produce no further edits, and that is worth keeping as a check so the drift cannot return.